The test helper that starts the game always runs the freshly built binary. To test an installed copy of the game, such as how it sets up the player's own folder on first start, tests need to be able to launch a different program. Existing callers should keep working unchanged.

Right now the GameProcess constructor hardcodes VORNAK_BINARY twice. It is used as argv[0] and again as the path handed to execv in the forked child. So any test that wants to run an installed copy, for example one placed under a temporary usr/share tree, cannot do it. I'll add a trailing program parameter whose default is VORNAK_BINARY. Every existing call site keeps compiling and behaving as before, and I don't have to touch each caller. Putting it last also keeps the existing defaults for environment and arguments in order.

Inside the constructor, both argv[0] and execv take program.c_str(). That keeps the name the game sees consistent with what actually runs. The reference stays valid through the fork and exec, so the pointer is fine. If the path doesn't exist, execv fails and the child exits with 127, as it does today. The header comment should say that a caller can name another program. A test should pin down that the default still runs the built game.